When the gateway origin cached for a configuration is the configured address itself and it stops answering, a single request probes that same address twice in one resolution round. That wastes a round trip and slows failure. Each unanswered address should be tried only once per round.

GatewayClient::base first looks up m_resolved for config.api and checks whether the cached origin is alive. If it is not, the code falls through and calls alive(config.api) unconditionally. After that comes the ".local" lookup and a loop over candidates(config, hostName).mid(1). When the cached origin equals config.api, that address gets probed a second time right away. A failed cached origin could also show up again among the candidates. I will remember the origin that just failed in a local string. The configured-address probe is skipped when it matches, and the candidate loop skips it too. I prefer this to evicting the cache entry because it only limits what happens within this round. It leaves whatever the success path does to m_resolved alone.

The test reloads status so that the cached origin is the configured address. It then makes /healthz return 503 and asserts that the failing get records exactly one "GET /healthz". Afterwards it clears the faults.